Cancelling a working order today passes validation even when the trading session forbids that order kind. Only the connection, account and instrument access are checked. A cancel should also respect the session's permissions. It should still skip the price, quantity, group-term and margin checks, because a cancel adds no exposure.

Right now `Validate` with `Scope::AccessOnly` returns success right after the instrument trading-status check, which is steps 1 to 12. `VerifyOrder` holds the session lookup, which looks up `CurrentTradeSessionSettingId` and switches on `ordertypeInfo` against `AllowNewMarket`, `AllowNewTpSl` and `AllowNewContigent`. Because of that, a cancel never meets the session rules. I don't want to duplicate that switch or route cancels through `VerifyOrder`, since that would drag in the price, terms and margin checks. So I'll lift the switch into a private `sessionPermissions(order, item)` that both paths call. I'll also rename the scope to `Cancel`, because it no longer means access only. The header needs a forward declaration of `ItemDetails`.

Edge case: in the cancel branch the item may be null, so I return "Symbol not tradable" before dereferencing it. The manager's two call sites get a small `scopeOf` helper. The existing test keeps its expectations under the new name. It still needs a case where a disallowed session refuses a cancel, and one where a missing session setting does.